Feature prints take far more room than they need to, both in memory and in the print cache. Every view is kept as full-precision floats. The views that can be matched mirrored also keep a complete second copy, even though that copy follows entirely from the original. Large collections therefore cost a lot of memory and cache space. Prints should be kept in a much more compact form. A print read back from the cache must be exactly the print that was stored, so comparisons give the same results. Entries written in the old format must be rejected.

Today `PrintCache::encode` writes a header with the magic, `FeaturePrint::length`, the view count and the mirrored count. It follows that with one single-precision float per aspect and one byte per usability flag. Then come the floats of every view and of every mirror from `views()` and `mirrors()`. So a cached print costs 16 + views·5 + (views + mirrored)·length·4 bytes, and `decode` checks for exactly that size. The in-memory print is just as heavy. `viewOf` produces a mirrored view alongside each view. Yet mirroring only flips the sign of every coefficient with an odd horizontal frequency, so the second copy carries no information of its own.

I'm changing how `FeaturePrint` keeps its views rather than only shrinking the cache. Each view becomes `length` 16-bit whole numbers plus a per-view power-of-two exponent. The mirror image is derived on demand, and only `mirroredCount` is stored. The cache then writes exactly what the print holds: flags, then exponents, then values. That makes the round trip bit-exact. I could instead quantize only inside the cache and keep floats in memory. But then a print loaded from the cache would differ slightly from a freshly computed one, and distances would depend on where a print came from. Keeping one stored form avoids that. A test with equality on prints can also pin the round trip down.

The expected size becomes 16 + views·6 + views·length·2. Rebuilding from parts has to be allowed to fail, so it returns an optional. It should refuse values and exponents whose counts don't fit together, and `decode` passes that failure on. A view with non-finite values needs a marker exponent (`notFinite`) that must survive the round trip. The existing bounds stay: `views` between 1 and 64, and `mirrored` no more than `views`. The magic moves to "LSP3" so old entries fail to decode, and `FeaturePrint::version` goes to 3 because distances may shift with quantization.

Callers of `views()`/`mirrors()` have to move to `viewCount()`, `view(i)` and `mirroredView(i)`. The grouping index probably needs a look. So does the test helper that used to build mirrors itself, and `fromParts`, which now takes a mirrored count. Tests should cover several things: encode then decode gives an equal print, the encoded size matches the formula, old-magic and truncated bytes are rejected, a non-finite view round-trips, and `mirroredView(i)` equals `view(i)` with the odd-horizontal-frequency signs flipped.